The C++ sources follow no single brace and line-wrapping style. Function bodies open with the brace at the end of the signature line, some trivial one-statement helpers are spread over three lines, and wrapping is done by hand, so it differs from file to file. Reviews get noisy with layout comments, and whitespace churn hides real edits. We want one consistent, tool-enforced layout across the tree: the opening brace of a function, class, struct or enum goes on its own line, and a short function sits on one line when it fits. Nothing may change in behaviour.

Right now this file opens every function body K&R style, with the brace at the end of the signature line: `AddRegisteredOptionsToParser`, `Create`, `GetRepetitionCount`, `Convert_e_ArgumentIntoOneOrMorePaths`, `VerifyPath`, `CommandLineDatafileFolderPath_IntendedForUseInTests`, and the helper `StoreLeadingDecimalNumber` in the anonymous namespace. The one-statement `Warn` helper is still spread over three lines. None of this is wrong, but it is hand-maintained and drifts from the layout other files are moving to.

The cause is that we have no formatter setting the layout. I don't want to fix this file by hand, because that only moves the drift somewhere else. I will apply the same formatter rules to the whole project. The other files get the same treatment in the same sweep. Class, struct and enum braces move to their own line. Long parameter lists are rewrapped to the column limit. Short free functions collapse onto a single line. Doing it all at once keeps later diffs free of layout noise.

The rules have to be read carefully so that they touch only what is meant. Function-definition braces break onto a new line. Braces after control statements stay where they are: the `if (!argument.Upper().EndsWith(".TXT")) {` block keeps its brace on the same line. The `namespace Vantrel {` and anonymous-namespace openers also keep their braces on the same line. Single-line guarded returns such as the one in `GetRepetitionCount` stay on one line. `Warn` collapses only because its whole body fits within the column width. Longer bodies keep their multi-line form. Comment blocks, such as the explanation above `StoreLeadingDecimalNumber`, must come through unchanged.

The main risk is an accidental semantic edit hidden inside a whitespace change. I will check that no token changes, only whitespace. The `count >= 4294967295ULL` check, the `ToULongLong(&count, 10)` call, the `utf8_str()` handling in `StoreLeadingDecimalNumber` and the message built in `VerifyPath` must all stay exactly as they are. Macro-based blocks elsewhere, where the formatter cannot see the structure, still need a look before I accept the output there.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, especially the ones covering the startup options: repetition-count parsing, task-code parsing and the datafile folder path. It would also help to have a check that running the formatter over the tree produces no further changes, so that the layout stays enforced and does not drift again.